Choosing 繁体 or 简体 in the reader converts only the text on screen. The next chapter and a restart both bring back the book's own characters, so someone who reads a Simplified book in Traditional has to pick it again and again. The choice should stay with each book until the reader picks 原文. Files already on disk must keep working without a new store version.

The book store's books table is getting a script TEXT column to hold each book's choice. Newly created files get it from the CREATE statement, but existing files lack it. Every insert would then name a column that isn't there and fail. PrepareFile currently creates the table only when the file is new, then runs CreateRecentTableSql so older files gain the recent list. I'll put both late additions into one helper, AddLaterParts. It counts the script column through pragma_table_info via ReadNumber and runs ALTER TABLE ADD COLUMN only when the count is 0, since SQLite has no IF NOT EXISTS for columns. After that it runs the recent-table creation as before.

Keeping kBookStoreVersion at 1 is deliberate, so an older reader still opens the file. Its writes leave script empty, which reads back as "original". Tests should pin down several things. An old file without the column gains it and round-trips a record. A fresh file doesn't fail on a second open. The choice survives a restart and switching chapters until 原文 is picked.